The test page cannot say which unit or operator a run belongs to. Every result record gets an empty identity, and nothing stops a run when no serial number has been entered. The page also shows no pass/fail verdict once a run ends.

On a production bench the operator should be able to scan a unit's serial and have the run start on the scanner's Enter. An optional setting should refuse a run that has no serial. After the run, a visible verdict banner should appear and the serial field should be ready for the next scan.

The operator's name, the serial-required option and the loaded scheme's name should be kept across program starts.

Today runIdentity() returns an empty RunIdentity, readyToStart() always returns true, and showVerdict(bool) does nothing. The sequencer already asks the page for these three things, so the hooks exist and only the page's answers are empty. As a result, records carry no serial, operator or scheme, and a run can start with nothing identifying the unit. The run panel now has EditTestSerialNo, EditTestOperator and CheckBoxTestSerialRequired, and I need to wire them into those hooks.

The identity is the trimmed serial text, the trimmed operator text, and a scheme name that I keep in m_schemeName. I set it from QFileInfo::fileName() when a table is opened, and when a save succeeds. readyToStart() passes when the option is off or the trimmed serial is non-empty. Otherwise it tells a new TestMessage::SerialMissing, shown as a warning rather than a critical box because it is the operator's slip and not a fault, and it puts the focus back on the serial field. Trimming matters, because a field of blanks has to count as empty.

The records take the identity when the run ends, so the identity must not change during the run. updateRunButtons() already enables and disables the controls by idle state. I extend it there: the operator field and the checkbox are disabled while busy, but the serial field only becomes read-only. A disabled widget loses the focus, and I want the field to keep it so the next scan lands there.

For the scanner path I connect QLineEdit::returnPressed to a handler that calls the sequencer's ButtonTestRunClick() only when the activity is idle. That way a Return during a run cannot trigger anything, and the serial check runs through the same readyToStart() path as the Run button. Return and keypad Enter both raise returnPressed, which covers scanners.

The verdict banner has state, so it needs care. I store it as std::optional<bool> m_verdict, which lets ChangeLanguage re-render it in the new language without knowing whether it is visible. A second slot on SupplyActivity::changed, followActivity(), watches the transition into and out of testing, meaning TestStep or TestRun. Entering testing clears the old verdict and hides the banner. Leaving it focuses and selects the serial so the next scan replaces it. I track m_testing myself because the activity signal says nothing about the previous state. ChangeLanguage also has to apply the new captions and accessible names to the run panel.

For persistence, ReadSettings and WriteSettings can no longer simply forward to the table methods. I split testParaRecord() out of WriteTestPara so WriteSettings can write the TestPara section and the bench record into one IniFile and save once. WriteTestPara on its own still writes only the table, so a saved .Gng scheme carries no operator.

Tests should pin down several things. With the option on, an empty or blank serial is refused by Return, keypad Enter and the Run button, in both languages, with the exact box text; no set-point is sent, the supply stays idle, and the focus is back on the serial. With the option off, the same start goes ahead. A scan followed by Enter runs and shows a PASS or FAIL banner. Operator, option and scheme name survive reopening. The recorded rows should also carry the serial, operator and table name.